Text that a connected controller receives as console lines goes out raw, so any control characters embedded in it reach the controller unchanged. The local terminal masks such characters. Controller-side console text should be masked the same way, so both displays show the same thing and the controller gets no stray control bytes.

Right now TcpipUI::textPacket takes the caller's text, wraps it in an i4_string, trims it with cutText to PACKET_TEXT_ROOM, and builds the packet from that. Nothing filters control characters along the way, so whatever the caller passes goes onto the wire. The controller displays these packets as console lines, which means they should look like the terminal's output. The terminal probably runs its text through i4_mask_controls. My plan is to call the same masking helper here, with the same flag, into a local std::string. I point text at the masked copy only when the helper reports that it changed something. That way clean text takes the original path and nothing is copied.

The masking has to happen before cutText, not after. Masking can make the text longer, and the room limit should apply to what is actually sent. A null text must skip the masking step, and strlen needs <cstring>. The std::string must stay alive until the i4_string has been built from it, and declaring it in the function scope covers that. A test should check three things: a control byte comes out masked, plain text goes out byte-for-byte unchanged, and text that grows during masking is still cut to fit the room.